On 64-bit Windows builds, a 32-bit device library cannot be loaded into the process. The program should then start its own 32-bit helper, ZirkconfDevice32.exe, found beside the program. It should do this only for x86 libraries, and only on a 64-bit Windows build. Other builds have no other bitness to serve, so they should offer no helper at all.

A library of the wrong bitness can only be served out of process. So a factory, `MakeLibraryHelper(programDir)`, hands back an optional helper, and it is tied to where the program lives. The existing test already expects a helper to fail with "補助プログラム ZirkconfDevice32.exe を起動できません。" when the executable is missing. The helper itself, or its tests, probably need to exist or change elsewhere. What I want to pin down is when the factory returns a helper and which machines that helper claims.

The rule lives in preprocessor conditions on `Q_OS_WIN` and `Q_PROCESSOR_X86_64`, not in a runtime check, because bitness is fixed at build time. On that build the helper must `Serve` `LibraryMachine::PeX86` and refuse `PeX64`, `PeOther` and `NotALibrary`. Refusing `NotALibrary` matters because a helper must not swallow plain load failures. The helper looks for its one fixed executable name beside the program. So starting it from a test directory without the executable should give no device and the exact cause text. On every other build the factory returns nothing. The test covers both branches so neither can drift.